Today the monitor has no way to print the DANFE of an NFC-e it has already stored a second time. If the printout is lost, jams, or the customer asks for another copy, the operator cannot get one from the program. The command line should accept an NFC-e access key, print the stored receipt for that key again, and then exit without starting the normal monitoring loop. The usage text should document this option.

The command-line parser walks the arguments and matches each option name against an if/else chain. Options that take a value, such as --cert-dir or --registry, use the local `value` helper, which fills a string field of `CommandLine` and returns false when the value is missing. The parser then returns nullopt, so the caller prints the usage text. Nothing in that chain covers reprinting. The printing module's header now describes `ImprimeNFCe` as filling ReceiptData from the stored document and sending it to the printer layouts, so a reprint can reuse that path once the program knows which key to print.

I'm adding a --reprint option with a single value, stored in a new `reprintKey` string on `CommandLine`. An empty string means no reprint was asked for. It goes through the same `value` helper as --cert-dir, so a missing key fails like any other missing value, with no special handling. The parser doesn't check the key's format; probably it is better checked where the stored document is looked up, because that is where an unknown key shows up anyway. Both the usage synopsis line and the option description need to mention it, and so does the header comment listing the command line.

The main startup code still has to be checked so that a non-empty `reprintKey` triggers the reprint and then ends the program before the monitor loop starts. Tests should confirm three things: --reprint with a key fills `reprintKey`, --reprint with no value returns nullopt, and leaving it out keeps the field empty.